Sorting one of the program's own lists currently rebuilds every row of the list box, even though the same lines are only shown in a new order. Re-sorting should move the existing rows instead, so the list stays on the user's entry and selection without being refilled. The test double that records window actions must be able to perform and journal such a move, so tests can check that a sort moves rows rather than refilling them.

Today `reorder` in the list code takes the shown lines again and, it seems, replaces all items, which the recording toolkit journals as "items COUNT: NAME". I am adding a `reorder_items` call to the `Toolkit` interface. It takes an order where the item at i is the one that was at order[i], keeps the texts and the selection's item, and raises no event. `reorder` falls back to a full rebuild when the lines before and after are not a permutation of each other.

The recording toolkit in this header has to declare the override and document the new journal entry, "reorder COUNT: NAME". Its implementation should fail the test when the control is not a list or the order is not a true permutation: wrong length, an index out of range, or an index repeated. It should move the selection with its item. The sort test should check that, after a sort has started, the journal has no "items 3" entry and does have a "reorder 3" entry.